Writing a HEX file into the internal EEPROM currently accepts a splash image without complaint. That image most likely belongs in the splash memory, so a user who picks the wrong file can clobber the EEPROM by mistake. Both the editor and the CLI should stop and ask before writing a file that looks like a splash image into the EEPROM.

Today CCardFlash::WriteAction prompts for a .hex file, takes the command protocol and starts the operation for whatever memoryType it is given. The EEPROM accepts any bytes, so nothing catches a splash image (its first two bytes give the length of the splash records that follow) being aimed at the wrong memory. I don't want to refuse such a file outright, since it is still valid EEPROM content. So when memoryType is MEMORY_INTERNAL_EEPROM and SplashImageFile::LooksLikeSplash says yes, I ask through host.Prompts().AskYesNo. The question names the file, says it belongs in splash memory via the splash page, and asks whether to write it anyway. A "no" returns before anything is sent.

The check runs before CommandProtocol() and BeginOperation(), so declining leaves no operation started. On the CLI side the same detection goes into DeviceCommands. There, without --yes, it exits with status 4, prints both follow-up commands, and the help documents --yes. An end-to-end test should show that the EEPROM reads back unchanged without --yes and that the write goes through with it.